The code in the forward visitor, and in several neighbouring sources, is wrapped as if the column limit were narrower than the project's configured one. Calls to `mkAnd`, `substituteState` and `make_shared` break across lines where they would fit on one. Some other spots are wrapped the other way, and some code uses four-space indentation. The sources should match what the project's formatter produces. That keeps later diffs free of whitespace noise and keeps format checks passing.

In `ForwardVisitor`, the assume handler builds `next->guard` with `mkAnd` and splits the `substituteState` argument onto a second line. The assign loop breaks the assignment to `(*next->variables)[assignment.first]` after the `=`. The call handler splits the `make_shared<SatState::Variables>` range constructor across two lines. Each of these is laid out for a narrower width than the formatter uses. The formatter would pack the assign statement and the arguments of the other two onto one line. Where the whole statement still does not fit, it breaks once after the `=`.

I am only re-running the formatter; I am not hand-editing. That gives one consistent layout, and the same pass should also touch the summarizing visitor, the `substituteState` declaration and definition, the `History` inclusion helpers, and the formula builder. Where lines exceed the limit it wraps them, for example the `registeredLogger` initialisation in the formula builder. It also re-indents the four-space bodies in `CollectNondetVisitor` to two spaces.

None of this should change behaviour. Argument order, the memo passed to each `substituteState` call, and the `nullptr` versus `next.get()` choice all stay as they are. The existing tests are therefore the check. Beyond that, a format check in the build should report no further differences.